When a save has to rewrite a file in place because its folder takes no new file, and the writing fails, the user gets only "Cannot create file <path>: <reason>". Nothing tells them whether the old file is still whole or now holds only part of the new text. When the file is damaged, the message should say so and tell the user what to do next.

Today FileCreateError builds its text from the path and an optional reason, and it keeps the reason for reason(). The rewrite-in-place path is being hardened. It builds the new bytes first and reserves room for them, so that foreseeable failures leave the old file untouched. Any failure after the first byte is overwritten still leaves a damaged file, and the error has to say that.

I am adding a third defaulted parameter, `detail`, rather than folding the detail into the reason. The reason stays what callers already read through reason(), and every existing call compiles unchanged. When `detail` is empty the message is exactly what it is now. When it is set, the detail goes on a second line after LF CR, and I am updating the class comment to match. Tests should check two things. A failure before the first write leaves the old bytes whole. A fit under the 16 KiB file size limit replaces the file exactly.